The message telling the user that a MIDI output cannot be opened is built separately in two places in the sound setup code. One covers choosing an output, the other covers an output failing later. The wording should live in one place so both paths always report the same text and a wording change cannot miss one of them.

Right now `SoundSetup::Use` sets `problem` to "The MIDI output \"<name>\" cannot be opened" when opening fails. `SoundSetup::OutputFailed` passes the same concatenation to `FallBack` for a sequencer port once devices exist. The two strings match today, but they are hand-copied, so editing one could quietly make the two failure paths disagree. I'll move the text into a small helper in the anonymous namespace next to `IsSequencerPort`. It takes the `MidiOutputEntry` and returns the string. Both call sites pass `output_`, so neither output changes.

I could use a named string constant instead. But the message embeds `output.name`, so a function taking the entry is simpler than a format string plus substitution. I'm keeping it file-local because nothing outside this file probably needs it. A test should check that both the `Use` failure and the `OutputFailed` fallback produce exactly this text for a given output name. That includes the quotes around the name.